The timed message dialog's screenshot is taken from a unit test in progress mode. That picture shows a state users rarely see and sits outside the set of manager window screenshots. I want the screenshot to show the dialog as it normally appears, a plain confirmation message over the main window, and to be named alongside the other manager screenshots.

Right now the TimedMsgFrm progress-mode test checks that ProgressBar1 is visible with value 3 and that OKBut is hidden. It then calls test::saveScreenshot on that standalone dialog under the name "timed-message". So the only captured image of this dialog shows the progress bar state. That dialog also has no main window as its parent. The MainWindowDialogs Screenshot fixture already builds the main window and saves "manager-main" and "manager-about" from it. That fixture is the natural place for a representative capture.

I'll drop the screenshot call from the progress test so that test only makes assertions. In the Screenshot fixture I'll build a TTimedMsgFrm parented to window.get(), give it a typical message like "Service Restarted!" through setMessage, and save it as "manager-timed-message". Any docs or image lists that refer to the old "timed-message" name probably need updating too. The progress test's assertions stay exactly as they are.